The page editor of the report designer carries methods and state that nothing seems to use any more: a history reset, single-object resize, band height setting, and a leftover restoring flag. They make the class look larger than it is and invite callers to bypass the normal editing paths. They should go.

PageEditor currently offers resetHistory, which copies m_t into m_recorded, clears the selection, the recorded selection and the undo stack, and emits selectionChanged and changed. It also has setObjectRect, which writes a rect and commits "Změna velikosti", and setBandHeight, which clamps the height to at least 1.0 and commits "Výška pásu". The header also declares a bool m_restoring. As far as I can tell, drags now go through settleSelection and restore handles reloading, so these entry points are probably dead. I'd rather delete them than keep them documented "just in case", because each is a second way of committing that has to stay consistent with the real one.

Before removing them, I search the project for callers, including tests and the XML view that the resetHistory comment mentions. I also check that m_restoring is never read or written in the source file. I remove the declarations from the header along with the definitions. No behaviour changes, so I need no new test. The existing editor tests only have to compile and pass without these calls.